When the serial adapter is pulled out in the middle of a firmware write, the window does not end the run promptly or say clearly what happened. The run should stop at once and show "Port lost:" followed by the port's name in both the status line and a message box, with a single beep. Start should be enabled again and Abort disabled. Once the adapter is plugged back in, choosing the same port in the combo box should reopen it so a new run can proceed normally, with no leftover messages.

The form's tests drive a pseudo-terminal whose master end is a PtyMaster. Today that class closes its descriptor only in its destructor, so a test cannot hang up the slave partway through, the way a pulled adapter would. I need a way to do that on demand. I'll move the close into a Close() method that also sets fd_ to -1, and have the destructor call Close(). Resetting fd_ makes a second call, including the one the destructor makes, do nothing, so nothing is closed twice.

The new form test goes end to end through the real window. It clears the default device, links COM3 to the pty's slave, picks index 2 in the combo box, and asserts that the port handle is valid. It loads both images, starts the run, and waits for state 12. Then it closes the master and expects the run to reach 999. The message must be exactly "Port lost: COM3 (<slave path>)", appear once in messages and also as the status, come with one beep, and leave Start enabled and Abort disabled. The port name includes the slave path, which probably comes from the port's PortName(), as the other tests suggest. The form also needs to route the port's hang-up notice into the sequence's PortLost(), which still needs wiring.

Recovery is the second half. A fresh PtyPair is linked to COM3, and ComboBox1Change is called again. After that, HungUp() must be false, so reselecting the same port has to reopen it rather than keep the dead handle. A new run then reaches 12, advances to 16 after a zero byte from the far end, and aborts cleanly with no messages. That shows nothing from the lost run leaks into the next one.